Typing a huge time factor on the console, such as "TimeFactor 100000", freezes the game. Each frame tries to simulate its real time multiplied by the factor in 100 ms sub-steps, so the frame takes longer, and the next frame has even more to simulate, until a single frame takes minutes. The game should stay responsive however large the factor is. It may then run slower than asked, but it must never hang, and a NaN time must not reach the simulation.

Right now TSystem::Update passes DeltaTime * TimeFactor directly to RunSubSteps. Nothing limits that product. A big factor turns one frame into a huge number of 100 ms sub-steps. That makes the real DeltaTime of the next frame larger, which makes the next product larger again, so the game spirals into a freeze. An infinite factor multiplied by a 0 ms frame gives NaN, and I don't want NaN going into RunSubSteps. I'll put the computation in a small free function, FrameGameTime, declared next to RunSubSteps so I can test it without a TSystem. It clamps from above at MaxFrameGameTime, 100000 ms, which is 1000 sub-steps of 100 ms, and returns 0 when the product is NaN. I prefer this over rejecting large values in the console command because the cap also covers a long real frame multiplied by a moderate factor. It also keeps the loop bounded whatever sets TimeFactor.

Negative products pass through unchanged. I'm only adding an upper bound, and changing how a negative factor behaves is outside this fix. The test should pin down plain scaling (16×1, 16×0.5, 16×10), zero time and zero factor, and a negative factor giving -16. It should cover the cap exactly at 16×6250 and above it with 100000, 1e30 and infinity. It should also check that a factor of infinity with 0 ms gives 0, and that a NaN DeltaTime gives 0.